When a PDF is opened from a path whose name isn't valid UTF-8, the page receives a garbled name that points at another file or at nothing, and the failure is silent or confusing. Such names should be refused plainly, and the user should be told why in a message that shows the name as well as it can. Events sent before the page is listening should not be lost. A failure that happens when no page exists should still reach the user.

Today the shell interface has `emit`, which returns false when no page is there, so an event sent while the page is still loading is lost. Paths go to the page as JSON text, but system names are bytes. A name that isn't UTF-8 would be turned into U+FFFD on the way and would silently name a different file. I am adding `page_path` to the interface. It accepts a path only if it is valid UTF-8. Otherwise it returns an error whose text puts U+FFFD in place of each bad byte. The check must reject overlongs, surrogates and anything above U+10FFFF. The tests should pin both the valid case and the invalid ones: a lone Latin-1 byte, a truncated sequence, an encoded surrogate, and 0xF4 0x90.

`startup_file` should then give null for such a name, because start-up will already have reported it. Start-up may have no page at that point, so I am also adding `show_error` for a native message box. I am re-documenting `emit` so that events wait, in order, until the page listens for their name, and it fails only once the window is gone. The GTK side needs matching queueing.